The picture data a command hands over beside its report is gathered in `CollectedPicture`, which lives in the command runner, the Qt and thread-bound part of the workspace. Marks, the columns, the sweep run and the spectral-radius bookkeeping can only be exercised by running a whole command through the window. That logic should stand on its own, apart from the runner and the window, so it can be tested and reused directly. What the person sees must not change: a diverged run adds no curve, and the legend shows the checks' radius when there is one and a computed one otherwise.

Today the runner's header declares `CollectedPicture` as a `PictureSink` and the runner's source defines `columns`, `sweeps`, `computeRadius` and `setRadius`. `sweeps` ignores a run that did not converge, since its sizes would flatten the other curves. Otherwise it keeps the method, relaxation, order and changes. It keeps the system as a `Matrix` of order by order+1 only when the order is between 1 and `kSpectralRadiusOrderLimit` and the flat data has exactly order·(order+1) entries. `computeRadius` maps "Jacobi" and "Gauss-Seidel" to their `IterativeMethod`, treats any other name as relaxation, and calls `IterationSpectralRadius`. `setRadius` stores the result and frees the system.

The problem is where this lives. The collector is plain data plus a small policy, yet it sits beside `QObject`, the worker thread and the pane. It also depends on the iteration-matrix checks and their order limit. So a test of the divergence rule or the size check has to drive the runner. I want the collector to have its own header that the runner includes. The radius computation, which belongs to the checks, should become a free function there that takes the method name, relaxation, order and kept system.

One option is to move `computeRadius` along with the struct unchanged. That would make the picture module depend on the checks and their limit. Instead I let the runner set the order limit on the picture when it resets it in `start`, which is probably what the moved `sweeps` will consult. The runner then asks the checks for the radius from the kept sweep run and hands it to `setRadius`. That still happens on the worker thread, after the report is on its way, because for a large system the radius takes longer than the sweeps. A radius the checks already found still wins.

There is one edge case. The old `computeRadius` returned early when no system had been kept. Now the runner calls into the checks whenever a sweep run exists. So the checks' function must give no radius for an empty system, and `setRadius(std::nullopt)` then leaves the radius absent and the system cleared, which is harmless. `setRadius` must stay a no-op without a sweep run. The runner's header no longer needs the matrix include, only the new picture header. The same kind of move is under way for the ODE division spinner and the method menus.

Tests should pin down several things. A non-converged run leaves no sweep run. An order above the limit set on the picture, or a wrongly sized system, keeps no system and so yields no radius. The method name maps to the right iteration, with unknown names treated as relaxation. `setRadius` stores the value and drops the system, and it does nothing when there is no sweep run.